The engine's texture-unit table still marks the deferred G-buffer units and the ambient-occlusion noise unit as merely "reserved". Meanwhile deferred and hybrid pipelines, SSAO and volumetric lighting are being brought in. Those shaders need fixed, agreed-upon units for the G-buffer layers and the peeled layers' depths. They also need to know how many G-buffer layers there are, and that count has to match the engine side rather than being hard-coded in the shaders.

Today the unit namespace only places placeholders for these units. GBUFFER_FIRST is 0, described as reserved for units 0 to 3, and SSAO_NOISE is 4, also reserved. SHADER_CONSTANTS already exports KX_UNIT_GBUFFER_FIRST and KX_UNIT_SSAO_NOISE to shaders, so those two units are reachable. Nothing names where the peeled depth layers are read, though, and the layer count is not exported. Now that KxDeferredRendering, KxSsao and KxVolLighting exist, I am making the comments state what the units really hold: normal, surface, depth and occlusion in units 0 to 3, and the noise in 4. I am adding GBUFFER_PEEL_DEPTH at unit 1 for the peeled layers' depths that the G-buffer stage reads.

These units sit inside SAMPLER_FIRST to SAMPLER_COUNT and overlap FONT_ATLAS at 0. I assume the stages that use them bind them only during their own passes. That overlap still needs checking against the binding code.

For the layer count I would rather export KxDeferredRendering::MAX_LAYERS as KX_GBUFFER_LAYERS than duplicate a literal. That way the shader array size follows the C++ constant. It also means this file must see the KxDeferredRendering declaration, which probably comes through the main header already; I should verify that.

A test should check that the generated shader prelude defines KX_GBUFFER_LAYERS equal to MAX_LAYERS. It should also check that a deferred frame renders when the pipeline loads, and that the forward fallback still works when it does not.